The choice between the reference step and the fast step is declared today as an enum inside the command-line options header. That ties the notion of which step advances a population to option parsing, so code that only wants to run a simulation has to pull in the options header to name it. The choice should live in its own place that the simulation code can share. The `--engine reference|fast` option must keep parsing and behaving exactly as it does now.

Right now `StepEngine` is defined in the options header, with `Reference` for `SimulateStep` and `Fast` for `SimulateStepFast`. The tests are moving away from free functions and global random state toward a simulation object that owns its list. The population-count test, for example, is to build a `Simulation` from a step kind, and the list is to carry its own random state. That object has to name the kind of step without depending on parsing code, so I am moving the enum into a standalone `StepKind.h` and renaming it `StepKind`. I could have left it in the options header and included that header from the simulation side, but then the core would depend on the CLI, which points the wrong way. The options header will include the new header instead, so the options code still sees the type.

Every user of the old name has to follow. That means `SimOptions::engine` with its `Fast` default, the `--engine` `ChoiceOption` table, the sweep settings that print ",reference" or ",fast", the other settings struct that holds an engine field, and this parser test. The enum values keep their names and the option keeps its spellings, so the parser tests should still pin the same things. No arguments should still give `Fast`. Both `--engine reference` and `--engine=fast` should map to the right value. Only the type name in the expectations changes.